The sandbox's demo account always gets the same fixed set of generated clients, and every client has a name. So the clients screens never show the "no name" case, and the list can't be stress-tested with thousands of clients. We want one nameless client in the demo data, plus a way to choose at launch how many clients the demo account gets.

Right now SeedData::generate always calls generator.clientsAndServices(demo, 36), so the ready demo account has exactly 36 clients. Inside the generator, every client gets a name built from the first and last name pools. Some clients already have no company and probably some have no services, but none are missing a name. I'll blank the name on one fixed index, i == 4. The seed is fixed, so this stays reproducible and the client still has an e-mail and other fields. I'll also pass a client count into generate, defaulting to 36 so existing callers and tests keep today's data.

The count comes in through the options struct and a command-line option, which checks it is a number from 0 to 100000. Whatever calls generate has to pass options.demoClients through, and that caller still needs a look. If the count is 4 or fewer, index 4 is never reached, so there's no nameless client. That's fine. Tests should pin down several things. With the default 36 clients there should be one nameless client, one client without services, and all four service statuses. The option should parse 1200 and reject "-3" and "many".